The survey document has no idea of the design norms today. It cannot say whether each layer's thickness meets the design. Users want to set the norms as an undoable edit, with the norms saved and opened along with the document. They want the thickness of every layer checked against the norms over the working range, with failing stretches and per-100 m and per-km summaries. The check must stay current while they edit. Typing in one cell must not mean re-reading a million-row table.

The document holds the depth table, the layer slots, the range and the radargram model, with undoable edits for each. The thickness analysis can compute everything afresh or re-read only a span of rows. So the document must keep the norms (norms, setNorms, putNorms), following the setter/putter pattern radargram already uses. setNorms checks the norms first so a refusal leaves them unchanged, then commits one "Нормы проектирования" step. complianceSetup gathers what the analysis reads: the first and last data rows, title row 1 when there is a header row, the first slot's picket column, and the depth columns in slot order. compliance() builds the analysis lazily and caches it.

Invalidation is the hard part, and I am keeping it in the document rather than in listeners. markStale runs inside notify before the listeners hear of a change, because a listener may ask for compliance at once. Cell edits or corrections to the depth table widen a dirty row span. An edit touching row 1 or less, or column 0 or less, marks the whole analysis stale, since a title names a layer. Shape or replacement of the depth table, settings, range, layers and norms also mark it whole. I set the state to fresh only after compute succeeds, so pickets out of order raise the error again on the next call. The state starts whole. takeOver probably needs a look so a loaded document recomputes. Tests should pin down that the row-only path gives the same result as a full compute, that a header edit forces a full compute, that undoing the norms restores the result, and that a refused compute raises again.